The simulated bluetoothd's adapter set has a single hook today: one callback that runs when an adapter's links drop. Other parts of the simulator need more than that. A GATT application registered on an adapter, for example, has to follow that adapter. When the adapter is added, its interfaces should be announced together with it. When the adapter is removed, whatever hangs off it should go in the same order real bluetoothd uses around InterfacesRemoved. Several independent parts need to hear about each adapter's lifecycle, not just one. They also need a way to ask which adapters are currently powered, not only the lowest-numbered one.

Right now Adapters keeps one std::function, onLinksLost_. It runs in two places: in remove, when the adapter being removed is powered, and in setPowered, when power goes off. Nothing else can observe an adapter. There is no signal when one is added, and none around the removal itself. A second subscriber would overwrite the first. The GATT application work needs to hook add and remove, and the profile manager already cares about links lost, so a single slot is too small.

My plan is to replace the slot with a list of watch structs. Each struct holds four optional callbacks (added, linksLost, removing, removed), and all of them are given the adapter's path. A private notify helper takes a pointer-to-member, walks the watches in the order they were added, and skips any empty callback. That keeps every call site to one line. The ordering is the point of the whole change, so I'm placing each call carefully:
- added runs after the adapter is inserted but before sd_bus_emit_object_added, so interfaces a watcher puts on the path are announced with the adapter.
- linksLost keeps its current conditions.
- removing runs after linksLost and before the pending-Powered flush and the object-removed emission.
- removed runs after the erase, so a watcher can drop its interface objects once InterfacesRemoved has already listed them.

The destructor still calls no watches.

I also want a poweredAdapters listing that returns the powered adapters in index order, next to poweredAdapter. The header's comments and API must change to match. Whoever calls setOnLinksLost today will need to move to watch, and that caller still needs a look. Tests should pin down three things:
- callbacks fire in the order the watches were registered;
- a powered removal gives linksLost, removing, InterfacesRemoved, removed, in that order, while an unpowered removal skips linksLost;
- an interface added from the added callback appears in the adapter's InterfacesAdded.